The crossword direction enumerators kAcross and kDown, and the helper makesEntry, have short, generic names in a shared header. They can easily clash with other puzzle code in the same namespace. Give them crossword-specific names and update every use, including the worksheet printing and the puzzle text copy.

CrosswordDirection is an unscoped enum, so kAcross and kDown leak into the enclosing namespace. A name that bare is likely to collide with another module's direction constants. makesEntry has the same problem. I am renaming them to kCrosswordAcross, kCrosswordDown and crosswordTakesWord, which matches the existing kCrossword prefix convention. An enum class would also avoid the leak, but it would force casts wherever direction is stored as std::int16_t, for example CrosswordEntry::direction and readInRange. Keeping the enum unscoped with prefixed names leaves the values (0 and 1) and all comparisons unchanged.

In this file, printWorksheet passes the direction to printClueList for the Across and Down columns, and copyPuzzleText passes it to its list lambda. Only the identifiers change; the coordinates and text stay the same. The maker, the reader and the tests need the same rename. The existing worksheet and copy-text tests should keep passing with identical output, which confirms the rename changes no behaviour.